The integration-test helpers are getting harder to read and maintain. This file has two separate anonymous namespaces holding private helpers. Each polling wait has its own deadline-and-sleep loop. Several comments across the test sources run to two or three lines where one would do. Comparing process snapshots means listing the descriptor, thread and child counts by hand, so a new field could easily be missed. I want the helpers gathered in one place, snapshot comparison made whole, and the waiting behaviour kept the same. Tests should pass exactly as they do now.

Right now the file has one anonymous namespace near the top that holds read_transcript. Later there is a second one holding count_entries, status_kib and the runtime_threads_started initializer, the one that creates and joins a thread so ThreadSanitizer's helper thread already exists before any snapshot is taken. returns_to runs its own loop. It takes ProcessSnapshot::take() over and over, compares descriptors, threads and children one field at a time, gives up after the steady_clock deadline, and sleeps 10 ms between tries.

Two things bother me. The first is duplication. A generic `eventually` helper probably already exists in the test support and does this same poll-until-deadline job, so returns_to is repeating it. I need to check its signature and its sleep interval, and confirm it takes a predicate and a millisecond budget. The second is fragility. The field-by-field comparison will silently ignore any field added to ProcessSnapshot later. A defaulted operator== on the struct in the header makes equality cover every member and lets returns_to become a single call to eventually with a lambda comparing the new snapshot to before. I'd rather do that than write a hand-made equality function, because the default keeps itself in step with the struct.

For the helpers, I'll move count_entries, status_kib and runtime_threads_started into the first anonymous namespace, just after read_transcript, and delete the second namespace. I have to be careful with runtime_threads_started. It is a namespace-scope static whose only job is its side effect at static initialization. Moving it earlier in the same translation unit still runs it before main and before any test takes a snapshot, so nothing changes. It must not be dropped as an "unused" variable, and its comment should still say why it exists, even if it becomes one line. count_open_descriptors and count_threads call count_entries further down, so count_entries has to be declared before them. It still is.

The rest is trimming, in the same spirit. The read_transcript format comment becomes one line. In the other test sources I'll shorten header comments and remove things nothing uses any more: Scenario::directory(), the word() helper in the option sweep, the clang-format guards in the fault matrix. The centring-position check in the sweep goes, and its comment points to the unit tests as the place where that is covered. I'll also add a check that get_devices rejects a null list pointer. Before removing each of these I need to confirm nothing else calls it.

On testing: the fd, thread and child leak checks that use returns_to should behave the same, passing when counts settle back and failing after the budget when they don't. A quick way to confirm this is to make a test leak one descriptor on purpose and check that returns_to returns false after roughly the given milliseconds. Under ThreadSanitizer the thread counts must still match, which shows the warm-up thread still runs before the first snapshot.